The generic JSON handling (value types, field accessors, reader, writer) and the SHA-256 and base64 helpers live under the update-state library, so skill catalog code, the legacy seed migration and signed-catalog verification all reach into update_state for general utilities. That couples unrelated code to the update-state layer and makes the helpers awkward to reuse elsewhere. The wanted outcome is that these general-purpose JSON, encoding and text utilities live in a shared base library that callers use directly, with no change in behavior.

The skills catalog code currently includes the update_state json headers for accessors, sha256 and writer. It aliases update_state::JsonList and JsonValue, and calls update_state::require_string_field, require_sha256_hex, sha256_hex and write_json. It does this when reading skill entries, when computing skill_revision from the ordered file triples, and when computing skill_set_id from the id/revision pairs. None of this is specific to update state. It is generic JSON and hashing. The update_state layout and inventory headers are the only parts that belong to that layer.

The plan is to move the generic pieces into a base library: base/json for accessors, reader and writer, base/encoding for sha256 and base64, and base/text for unicode_text. Every call site then switches to the base:: namespace. I am not leaving forwarding aliases in update_state. Aliases would keep the old dependency direction alive and hide callers that still lean on it. Moving everything in one pass keeps the boundary clean. Limits and error_text are update-state concerns, so they move under update_state/files. For example, kStateFileLimit stays update_state:: even where parse_strict_json becomes base::. In this file the change comes down to swapping the includes and qualifiers. The layout alias and the update_state inventory include stay as they are.

The other dependents must change too: the legacy seed/migration code, the signed-catalog verifier and the inventory checker. Anything else that still includes update_state/json probably needs a look, along with the build files that define the new library. The behavior has to be byte-identical. A test should pin skill_revision and skill_set_id to known digests for a fixed input, because any drift in write_json's compact encoding would silently change the revisions.